When several loads of the same kind act at the same point of the beam, their marks are drawn on top of each other. This happens when there are several records, or when several cases of a combination contribute. Each mark still draws its own label at the same spot, so the values overlap and cannot be read, or only one of them shows. The wanted outcome is a single readable label at that point that lists every value, for example "5 + 5" for a combination whose two cases each put a moment at joint 2.

Today `BeamPicture::AddBeamMarks` stable-sorts `marks_` by x0 and then builds `marks_reach_`. Marks that sit at one point are never merged. When `LabelRow::Draw` meets the second label at the same px, it skips it because px is less than `right_ + 6`. So only the first value ever shows. In the ULS combination the two fixed cases both put a moment at joint 2, so the second moment's value is silently lost. I want to combine the labels in place, after the sort and before reach is computed, and leave the marks themselves alone. That keeps the counts per kind intact, and the test already relies on those counts, for example two joint moments in ULS. It also keeps the drawing of the glyphs unchanged.

I only merge point-like kinds: point loads, joint forces and joint moments. Distributed loads that merely share a starting x stay separate. The later mark's label is appended with " + " and then cleared. Marks with empty labels are not appended. `LabelRow::Draw` then has to return early on empty text, so a cleared label neither draws nor moves `right_`. The test should pin the label of the joint moment at 5 in every row: "5" where there is one, empty where there is none, and "5 + 5" in ULS. The counts must stay as they are.